The grafcet editor only lets you work on one element at a time. In Move mode you can drag a single step, transition or link, but you cannot pick several elements and handle them together. We want a selection that can be made with the pointer and shown clearly on the sheet. The element that Go to finds should also be marked, so the user can see where it landed. Both marks have to survive when the pointer passes over a marked element, and they have to stay correct when elements are deleted or the history is restored.

Right now `push` sends Move straight to the drag, and `drag` always calls `drag_mov`. Release in Move and Del just redraws. `xforms_unhighlight` repaints the element under the pointer in black and then forgets it. That wipes out any mark painted over the element, because the black redraw covers it. So once the selection marks and the Go to ring exist, `xforms_unhighlight` has to call `peint_marques` for the element it just unhighlighted. It should do this only when that type is not `rien` and `peut_peindre()` allows painting. `peint_marques` already returns early when the element is neither chosen nor the Go to element, so calling it every time costs little.

In Move, the selection code gets the first chance at each gesture. `push_selection`, `drag_selection` and `release_selection` decide whether the gesture belongs to them. If it does not, the existing `drag_mov` and the full redraw still run. I keep that fallback so single-element dragging works as it does today. Del keeps its redraw, but it has to clear the choice before `push_del`, because deleting one element shifts the indices of the ones after it. The Go to mark lasts only until the next gesture, so `push` calls `efface_repere` first. That happens after the `en_jeu` check, so Run does nothing here. `reprend` must also clear the choice and the mark. Tests should cover these cases: a choice is dropped on Del, a mark repaints after hovering over it, a plain Move drag still works, and a Go to mark disappears on the next press.